The parse-switch unit test for over-long inputs is one dense table. It mixes command-line arguments and options-file text, and checks both the 105 refusal and the kept file name. Similar table-driven tests in other suites are being dropped too. I want this test removed from this file so the unit suite here keeps only the argument-list checks, provided the length limits stay covered.

Today ParseSwitchTest.OverLongInputsAreRefusedNotCut runs each case on a fresh FakePlatform and RunContext. It places the text in partam.opt for every case, then either calls ParseSwitch or calls ReadOptionsFile. It then expects result 105 or 0, and expects options.fileName to hold the text after "/Filename=" only when that switch is accepted. The cases are:
- a 255-character file name, accepted, and the same plus one character, refused;
- "/freespace" with 501 trailing characters, accepted, and one more, refused;
- a 256-character name followed by "=", refused;
- an options-file argument with a 1013-character name, accepted, and one more, refused.

I am only deleting this test, not rewriting it into smaller cases. The other suites in this round drop their table tests the same way, so keeping one here would be inconsistent.

Before deleting, I need to check that these exact boundaries are still pinned somewhere else, probably by script-level tests. If they are not, a regression that truncates input instead of refusing it could slip through. ArgumentListTest and the namespace closing stay as they are. I also need to look at whether includes or helpers used only by this test, such as tuple, FakePlatform or ReadOptionsFile, become unused. No new test belongs in this file.